The network-namespace module tests still reach into the link engine's public fields: the search, configure and busy flags, the found-device list, the returned module configuration and the last link error. They also build their own module link beside the engine, and they attach the recording listener through a direct setter. The engine is being reshaped so that module state belongs to the module link and the engine reports through typed signals. These tests must keep checking the same behaviour against that new shape, so they are not left pinned to internals that no longer exist.

Today this test fixture owns a TTSCOMControl and, beside it, a ModuleLink of its own built from the engine. It hangs the RecordingListener on the engine with setListener. It then asserts on engine fields: Searching, Configuring, DatagramBusy, DeviceList, ModuleConfig and LastLinkError. Those fields are going away. ModuleLink now keeps FDeviceList, FAnswerReceived and FDatagramBusy itself. It logs through the engine's diagnostic signal and reports failures through reportFailure instead of writing LastLinkError and calling notify. So the test no longer compiles against the engine's header, and its checks have to move to where the state now lives.

The state checks are mostly mechanical. The searching, configuring and busy flags become queries on the link: Searching(), Configuring() and DatagramBusy(). The returned 76-byte configuration is read through link->ModuleConfig(). Clearing the list between the two directed-search cases becomes link->ClearDevices() rather than emptying engine->DeviceList by hand. LastLinkError stays on the engine, but as an accessor, because the error is now recorded through reportFailure. The port-taken test still expects "30600" in that text and exactly one WM_LINK_EXCEPTION.

Listener wiring is the bigger point. The engine emits signals, so the recording listener has to be connected to them. I'll use the same shared helper the protocol test now uses, TapEngine from LinkTap.h. That keeps the translation from signals back to WM_* messages in one place, and texts(WM_LINK_SEARCHTEXT) and count(WM_LINK_EXCEPTION) keep working unchanged. Writing the connections inline in each test file would make the files drift apart.

As for the link itself, I could keep a private ModuleLink as the protocol test does. Here, though, the tests run real sockets against a simulator in a namespace. What matters is the link the engine actually uses, so the fixture should take engine->Modules(). That raises an ownership question: the engine owns that object. The member becomes a plain pointer set to nullptr, and cleanup drops the pointer before resetting the engine rather than deleting anything. If the fixture still held a unique_ptr here, the link would be freed twice. The protocol test is different: it still constructs its own ModuleLink with the engine as argument, so that path must stay valid.

The include paths move as well. ModuleBytes and ModuleConfigRecord now live under protocol/, while IcmpPing stays under lanmodule/. I'll keep the include list sorted.

The tests should pin down that each exchange leaves the link idle afterwards. After a successful search, after all five unanswered attempts, after an accepted, conflicting, timed-out or failed configure, and after a bind failure, Searching, Configuring and DatagramBusy must all read false. The device count and the configuration reply must match the simulator. The search-text counts stay as they are: 20 × 30 texts when nothing answers, and 45 in the cancelled case. A blocked port must produce one exception message naming the port and send no datagrams, and the next search must succeed once the port is freed.